The command-line tool can show, export and chart flights, but it cannot produce a flight report or a picture of the graph. Users want a `report` command that writes a one-page PDF, PNG or SVG of a flight from a .tev file, and compares several flights in one PDF. It must work without a display and appear in the usage text.

Right now main checks for a missing command or "help" and then looks the command up in the `commands` table. Report rendering needs the graph and PDF code, and probably a GUI toolkit. I don't want to pull that into the CLI binary that talks to the altimeter. So I'm putting the report work in a separate helper, tevusb-report, and having the CLI exec it. That keeps the CLI lean and still gives users one entry point. The dispatch for "report" goes ahead of the table lookup. It hands every remaining word over through a new CliArgs::takeAll, and it forwards --verbose. The helper parses and checks its own options, so the CLI doesn't need to know them.

execReport looks for the helper next to the running program and at a path relative to the bin folder. It reports which paths it tried if none is executable, and it reports the errno text if execv fails. The usage text gains the report lines. A test should check the helper candidate paths and that takeAll empties the args in their original order.